When the encoder writes its output, it first creates a temporary file beside the destination and then reopens that file by name to write the clip. Between those two steps, the name can end up pointing at something other than the file that was just created. Output should go only to the exact file the program created. When the destination is a link owned by another user and no output can be made, the user should get a message saying so, not a generic "cannot create file". Otherwise the actual reason for the failure stays hidden.

Today both `CreateTemporaryDestination` and `CreateDestinationFile` follow the same steps. They call `CreateTemporaryFileBeside(m_path)` and get back a name. Then they hand that name to `CreateFileForWriting`, which opens it again with create and truncate. The file is created once and then opened a second time by name. If anything fails, they remove the temporary file, clear `m_tempPath` and report `IDS_CANNOT_CREATE_FILE`. For that message, `CreateTemporaryDestination` shows the temp path, or a made-up "tmpenc.tmp" beside the destination. `CreateDestinationFile` shows `m_path`.

The clip library now has `CreateOnDescriptor`, which builds a new clip on a descriptor that is already open and takes ownership of it. On failure it closes the descriptor; the name it receives is only what the object calls its file. The qdx tool already writes through its replacement file's descriptor in this way. So I want `CreateTemporaryFileBeside` to return the descriptor it created the file with, and that descriptor goes straight to `CreateOnDescriptor`. The temporary name is kept only so the file can be renamed into place or removed later. A simpler option is to keep opening by name and add extra checks around it, but that still leaves two separate opens of one name. Passing the descriptor removes the second open entirely.

Both call sites would repeat the same sequence, so I'll put it in a small helper in the anonymous namespace. It creates the temp file with its descriptor and wraps it. If wrapping fails, it removes the temporary file and clears the out-parameter, so callers never see a half-made state. It returns null with an empty `tempPath` on any failure.

In `CreateDestinationFile`, the helper only runs when `MayReplaceFile` allows it. So I clear `m_tempPath` myself first. As before, this assumes `m_compressedFile` is null on entry, which still needs a look. On failure, both sites ask `IsLinkOfAnotherUser(m_path)` and report a new `IDS_LINK_OF_ANOTHER_USER` string with the destination path. Otherwise they report the old cannot-create message. In `CreateTemporaryDestination`, that message now always names the "tmpenc.tmp" path, because the helper leaves no temp name to show. Elsewhere, `CreateTemporaryFileBeside` changes signature, so its other callers need a look. The resource string needs adding. `IsLinkOfAnotherUser` has to exist in the shared base code, probably next to the replacement file's `RefusedLink`.

Tests should check four things:
- A normal run writes the clip through the created file and still renames it into place.
- When wrapping the descriptor fails, no temporary file is left behind and `m_tempPath` is empty.
- A destination that is another user's link produces the link message with `m_path`.
- Other creation failures still produce the cannot-create message, with the path each site uses.